A stale NTX index should be rebuilt whenever no other program has that index file open, even if other programs have the table itself open. Today the rebuild is refused as soon as anyone else holds the table, so a table shared by two programs cannot get its index repaired. Only a program that has the index open would go on using the old file, and only then should the rebuild be refused. Other refusals must leave the handle as it was: a table that asks for exclusive use and is turned down must still hold its shared open mark. A refused CreateIndex must keep its orders, and a refused Zap or Pack must keep a pending append pending.

Today `rebuildIfStale` builds a `TableAlone` for an NTX order, which asks for exclusive use of the whole table. The rebuild writes a new file beside the old one and renames it over. So another program that merely has the table open makes the rebuild fail. The peer-claims test lists "rebuild a stale NTX" among the things that must be refused for exactly that reason. But a program with only the table open never reads the index file, so replacing it cannot harm that program. The only one that can be harmed is a program with the index file itself open, which would go on reading the old file after the rename.

My plan is to move the NTX branch off `TableAlone` and onto a `FileClaim` on the index file alone. This handle closes its own index first (`closeFile`), then claims the file. If the claim fails it reopens the index and sets an error ("… kann nicht erneuert werden"), adding the claim's message. If the claim succeeds, `buildOrder` runs as before. The reopen logic that `NtxOrder::rebuild` has inline becomes a `reopenFile` helper so both paths can use it. What happens to this program's other tables that have the file open during the rename probably needs a look in `FileClaim`.

A second problem sits in `DbfFile::setOpenMode`. Converting a shared flock() to exclusive is not atomic. A refused LOCK_EX has already dropped LOCK_SH, and the code retakes it with LOCK_NB. If another program's exclusive open slipped in during that gap, the retake fails silently. The table then has no mark at all, and any other opener is granted exclusive use beside it. I'll split this out into `convertToExclusive`. It first checks /proc/locks for a FLOCK on the same device and inode held by another pid; waiters marked "->" don't count, and if the file can't be read the check finds no holder. When such a holder exists, it refuses without touching the lock. Otherwise it tries LOCK_EX, and on refusal it calls `holdSharedMark`, which waits until the shared mark is back. A seam (`setExclusiveUseSeam`, with steps Converting and Refused) lets a test put a peer into exactly that gap.

Third, `CreateIndex` calls `ClearIndex` before the `TableAlone` check, so a refusal wipes the handle's orders. I'll move `ClearIndex` after the check. The test also expects a refused Zap or Pack to keep a deferred append pending and `RecCount` at 3. I still need to look at whether those paths already check exclusive use before flushing the append.

The test support needs `FlockPeer` to take an exclusive flag and a hold time, so it can play the opener that slips into the gap and later lets go by itself. A child-process helper lets the engine itself act as the peer holding table and index.

The tests should pin down four rebuild cases: a flock peer or an engine peer, each holding the table alone or the table plus the index. When the index is free, the rebuild gives the file a new inode, the seek for 99 succeeds, and the key count is 4. When the index is held, the open fails with the message, and the inode and bytes are unchanged. For exclusive use, after both a seen holder and a gap opener, another program's exclusive open must not be granted. Once the table closes, it must be granted. The refusal test checks `orderCount` and `currentOrder` after the refused CreateIndex, and checks that the pending append survives both Zap and Pack.